The generic particle/emitter code knows about the nonogram game. When an emitter expires, it checks for a magic "REVEAL_TILE" string, reaches into the global mainGame and its level, uncovers a cell and fires a flash. Because of that, the effects layer and its tests cannot be built or run without pulling in the main game. The effects code should not depend on the game at all. Cell-revealing emitters should still uncover their cell with a flash when they expire, and they should do nothing harmful once the level is gone. Their test should live with the game's own effect tests.

Today TEmitter::destroy removes the emitter from its list. Then, if useString equals "REVEAL_TILE" and both mainGame and mainGame->level exist, it looks up tileAt(useDataR, useDataC). If a tile is found, it calls reveal() and lightFlash at the tile's dim position. This is why the emitter source includes nonogram/Level.h and nonogram/MainGame.h. It is also why the particle test pulls in LevelFixture and MainGame and resets mainGame in its teardown. The dependency points the wrong way: a low-level effects module is depending on a global game object and using a string tag as a type switch.

I'll replace that branch with a generic expiry hook. TEmitter gets an onExpire callback, and destroy simply invokes it if it is set. The reveal behaviour moves into the nonogram side as a factory, createRevealEmitter, which takes the level, row, column, the usual emitter parameters and a target emitter list. It installs a callback that does the tile lookup, reveal and flash. I could have kept the string tag and only moved the handler, but a callback removes the magic string and the useData fields from the contract. Capturing the level directly, instead of reading the global mainGame, also makes the code testable with a local level and a local TEmitterList. The callback should probably hold the level weakly. That way, an emitter that outlives its level just disappears, which mirrors the old "no game or no level" early return.

Several edge cases need to keep working. A row and column outside the grid must produce no reveal and no flash, as before. An expired level must leave the emitter silent. The reveal and flash must fire from destroy, which runs on expiry.

As part of the same reorganisation, Globals and related headers move from app/ to core/, so many includes get updated. The particle test drops its game includes, the mainGame reset and the reveal test. The header comment loses its mention of the cell-revealing emitter.

The relocated test in the game effects suite should pin down these behaviours. The in-range cell yields exactly two flash particles of type 11, at (300, 200), with startS 0.1 and ds 0.75. The cell ends in state "ODKRYJ-1" with punktuj 1, and the other cell stays untouched. The out-of-range case produces no flashes. After level.reset(), updating drains the emitter list without crashing.